The device layer's diagnostic output goes straight to the default Qt debug stream. It is mixed in with everything else and cannot be filtered or silenced on its own. Device messages such as packet splitting, serial number, USB open/claim and FPS should be switchable as one group.

Today CamDevCtrl's OpenDevice prints the serial number with qDebug(), and SendPacket prints the "nLen > nPLen" part count the same way. Sibling device sources use qDebug() and qWarning() throughout, covering USB transport, EEPROM dumps, HID image reception and black-start parameters. These all land in the default category. The only way to quiet them is to drop all debug output, and they can't be singled out when reading logs. Qt's logging categories solve this directly. I'll route these calls through a device category declared in log/LogCategories.h, using qCDebug(lcDevice) and qCWarning(lcDevice).

The message text, noquote() usage and call sites stay as they are. Only the category changes, so output looks the same when the category is enabled. A custom message handler or a compile-time macro would be heavier than needed. The per-category filter rules Qt already provides cover the need. Each device source needs the include, and LogCategories needs a definition of lcDevice, which is probably elsewhere and still needs a look. One thing to check: the qCDebug arguments are only evaluated when the category is enabled. Any argument with side effects would then stop running while the category is off. The escapedModuleText and asprintf calls here look free of side effects. A test could install a filter rule disabling the device category and confirm these messages disappear while other debug output remains.